The multiple-response frequency analysis has its own option class, but nothing wires it up. The "USE_ONEWAY_MULTI" analysis key does not reach it, so that analysis cannot be created. It should be registered like SignTest, Wilcoxon and BattFreq, and the test record table should cover it as well.

The file holds a `records` table of RecordCase entries. Each entry pairs a name, a `New<...>` factory and the analysis key the option registers under, for example "USE_BATTFREQ" for BattFreqOption. FreqBar and FreqPie use nullptr there. RegisterAnalyses maps those same keys to `TableOption::Make<...>` through RegisterAnalysisFactory. MultrespFreqOption is in neither place, so "USE_ONEWAY_MULTI" has no factory. I add the RegisterAnalysisFactory call next to the others and a matching row here. That row is named "MultrespFreq", uses `New<MultrespFreqOption>` and carries the key "USE_ONEWAY_MULTI". It goes before the chart entries. Both files need the MultrespFreqOption.h include.

The key string must be the same in both places. The table probably checks that creating an option through the registered key yields the same kind of object as `New<>`, so a typo would show up as a failure. The test should prove that "USE_ONEWAY_MULTI" resolves to a MultrespFreqOption. I still need to see whether the table also checks the option's name or round-trips its record. If it does, the multiple-response option has to serialize cleanly with default settings.